Ctrl+Delete in the edit view has its own table-driven test that re-checks word-boundary rules (brackets as their own words, line breaks, selections, end of text) that belong to word motion, and it undoes through a direct call rather than the keyboard. Ctrl+Delete should instead be covered alongside the other editing keys in the existing editing-and-undo test. The check should pin down that it removes exactly what Ctrl+Right passes over, and that one Ctrl+Z brings the text back. That keeps one place for word rules and exercises undo the way users do.

Today CtrlDeleteRemovesUpToTheNextWord sets "alpha beta_2 (gamma)\r\nend" once per case. It places the caret and an optional selection, presses Ctrl+Delete, compares the text and then calls ctl->UndoLast(). Most of its rows really test where the next word starts: the bracket at 13, the whole \r\n break at 20, and nothing at 25. Those are rules of word motion. Without a selection, Ctrl+Delete's only job is to delete up to where Ctrl+Right would land, in one undo step. Keeping the rules in a second table means two copies that can drift apart. I expect the word-motion tests cover these boundaries, but I should confirm that before dropping the table. The selection row and the end-of-text row are the ones most worth checking.

So I fold a single Ctrl+Delete check into EditingKeysAndTheirUndo. Just before that point the text has been restored to "ab\td" by a keyboard Ctrl+Z. I set the caret to 1 and press Ctrl+Delete, and expect "ad": the rest of the word plus the tab that follows it, removed in one go. A Ctrl+Z key press must then give back "ab\td". Undoing through the key instead of UndoLast also shows that the keystroke and its undo form one step through the same path users take. The removal includes the tab, so the check also covers whitespace being taken along with the word.

After my check the text is "ab\td" again, the same as before it. The section that follows sets frame keys, including Ctrl+Z and Delete, and expects them to do nothing. That section still needs a look to be sure it does not rely on where the caret was left. If it does, I reset the caret there rather than move my check.